Several C++ sources no longer match the project's formatting style. Some long lines run past the column limit, some short signatures are split for no reason, and case labels share a line with their statements. Reformat them consistently so style checks pass and later diffs carry no whitespace noise.

In the fake moniker used by the tests, the `BindToObject` override wraps its parameter list onto a second line, yet the whole signature fits within the column limit. Other files have the opposite problem. In the Win32 wrappers, the `BindToStorage` and `BindToObject` calls and the `GetRange` call run past the limit. The camera filter's `Property` switch puts each case label and its return on one line. These files look like they were edited by hand without running the formatter. The layout of this code should be the formatter's output, not anyone's personal choice.

I am only joining the `BindToObject` declaration onto one line. Its body, which creates the filter, calls `QueryInterface` and calls `Release`, stays exactly as it is, so no behaviour changes. The matching fixes go in the other files at the same time so the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.